On a high-DPI display the skinned window's frame still behaves as if it were at 96 DPI. The strip along each edge where a press starts a resize is only a few physical pixels wide, and so is the square at each corner. The dark and light outline lines stay one pixel thick, and the rounded corners of the window's shape and background stay tiny. At 150% or 200% the window is hard to grab and looks wrong. All of these should grow with the window's scale, and the 96-DPI result should stay exactly as it is today.

At present `FindResizeZone` is passed the raw `resizeBorder`, and the corner reach is built in as literals. A corner covers coordinates up to 10, and an edge band starts at 11 and ends before `height - 10` or `width - 10`. Both `CaptionMouseDown` and `CaptionMouseMove` call it with those unscaled values, although the window record already carries `w->dpi`. The painting side has the same problem. `DrawBackgroundLayer` rounds its outline with a radius of 4, `SetRoundedClip` also uses 4, and the draft background uses `CreateRoundRectRgn` with an ellipse of 5. None of these looks at the DPI, so every hit area and every curve keeps its 96-DPI pixel size.

I will give `FindResizeZone` a `corner` argument next to `border` and derive the edge-band start as `corner + 1`. Callers will pass `Scale(resizeBorder, w->dpi)` and `Scale(kResizeCorner, w->dpi)`, where `kResizeCorner` names the 10 that is now scattered through the function. I could pass the DPI into `FindResizeZone` and scale inside it instead. Keeping it a pure geometric test that takes sizes already in pixels is simpler to reason about, and it keeps the scaling in one place per caller. At 96 DPI, `Scale` should return the same numbers, so `c` is 10 and `e` is 11, exactly as today.

For the rounded corners I will pass the DPI through `DrawBackgroundLayer`, `BackgroundLayerFor`, `DrawDraftBackground` and `SetRoundedClip`, and scale the radius and ellipse there. One trap is the cached background layer. It is keyed on mode, colour, width, height and source. After a DPI change that leaves the client size the same, the cache would hand back a layer rounded for the old scale. So `dpi` has to join the key and be stored when the layer is redrawn. I also need to check the code that draws the dark and light outline lines and the code that sets the window region, since they probably use fixed pixel counts too. The status bar placement may depend on the border as well.

That last point reaches an existing expectation. In `DpiChangedTakesTheSuggestedRectangleRescalesAndLeavesNoHandle`, the status bar check subtracts a bare 3 from `Scale(200, to)`. Once the border scales, the right value is `Scale(3, to)`, so that expectation changes with everything else.

The new test should pin each of these at the running DPI. For the hit areas, a press at exactly `border` from the left, right or bottom edge must produce the matching `SC_SIZE` command, and one pixel further in must produce no `WM_SYSCOMMAND`. A press at (`corner`, `corner`) must size top-left. A press at (`corner + 1`, 1) must fall into the top band, because that is where edge bands begin. A press at the bottom-right corner square must size bottom-right. For the frame, reading across from x = 0 at mid-height, the first `Scale(1, dpi)` pixels must be dark, the next run of the same width must be light, and the pixel after that must be the 0x303030 ground. Brightness thresholds allow for some anti-aliasing.

For the shape, I will read the window region with `GetWindowRgn` and count two things: how many pixels at the left end of the top row are outside it, and which row is the first full row at x = 0. Both should be near `Expected(2)`, within one pixel, because the rounding of the region is not exact. The middle of the top row must be inside the region, which shows that only the corners are cut. The region handle must be deleted before the assertions that can fail.